When a panel is built from several boards, later copies get fresh names for anything that clashes, but the rename swaps every attribute whose value equals the old name. On a keypad with nets named "1" to "7", that rewrites layer numbers, coordinates, sizes, pad layers and part values too, which breaks the copy. Empty names also count as names, and settings entries such as layers, classes, design-rule parameters, autorouter passes, variant definitions and preview colours are treated as names wherever they appear. Renaming should touch real names and the references to them, and nothing else.

Right now the rename treats every attribute the same way. The existing "every attribute, also where names are not collected" row says so directly: a `foo` attribute on an arbitrary element is rewritten, and so is a layer's name inside `layers`. The only guard is that the whole value must match. "GND " and "xGND" stay as they are, and so does an attribute whose key, not its value, is "X". That is fine for net names like GND. It goes wrong as soon as a name is also a plausible number or keyword. A net called "1" collides with `layer='1'`, `x='1'`, `dx='1'`, `size='1'`, `number='1'` and a part's `value='1'`. A part named R90 collides with `rot='R90'` on other parts and on pads. Those are exactly the keypad and rotated-parts rows the panel tests are getting.

The fix is to decide by attribute key, not by value. `name` is renamed, and so are the attributes that refer to named things: `element` on contact refs, `library` and `package` on elements, and `pad`. Everything else is left alone, including `number`, `layer`, coordinates, sizes, `rot`, `value`, `route` and `class`. Text content stays untouched, as it already does in the root-attributes row. I considered keeping the value match and adding an exclusion list of numeric keys instead. That doesn't hold up, because any new geometric attribute would silently become renameable. An allow-list of name-bearing keys fails safe.

Inside a part, `attribute name='1'` and `variant name='1'` must also stay. Those keys are properties and variant labels, not part names. The old panel test `partAttributeKeysStay` existed for the same reason, since NAME and VALUE sit on every part. So `name` only counts where the element is a naming entry, and `attribute` and `variant` children are not. The same applies to settings. `layer`, `class`, `param`, `pass`, `variantdef` and `mfgpreviewcolor` carry a `name`, but they describe the board's setup and are merged separately, probably by table. They should not be collected as names, even when they appear outside their tables. The layer and class in the big keypad row keep "1" for that reason.

Collection has to match. An empty `name=''` is now no name at all, so it is neither collected nor reported as repeated. Renaming the empty string must do nothing, even though `pad=''` and `value=''` would otherwise "match". The "tag names compared exactly" row has to change as well. Lowercase `layer` is now a settings tag that is never collected, so the row uses `Layer` inside `Layers`. That keeps the point that only exact-case tags are special, and "Top" is still expected because `Layer` is not the settings tag.

Test-wise, the collectNames rows should pin these cases down. Empty names alongside a real one yield only "X" with no repeats. A board with every settings entry plus one signal yields only "S". Root-level passing over is unchanged. The replace rows should show the keypad board renaming "1" to "N" only in library, package, smd and element names, element `library`/`package` references, signal name, and contact ref `element`/`pad`. Every number, layer, value, attribute, variant, class and route stays. The whole-value check now runs on `name` attributes, and the root's own `name` plus a child's `element` reference still change.

Elsewhere, the panel tests replace `partAttributeKeysStay` with broader checks that later copies change names only and that renamed parts print their names. Those depend on this behaviour, probably through a shared copy-fidelity helper. I still need to look at how the merge code decides which tags are settings, to be sure the collector and the renamer share one definition.